The comparison engine writes the user-facing words of its refusals itself. When the source is missing, empty, holds no file, or a folder cannot be read, `compareFolders` builds a finished French dialog message with title and icon and puts it in the result. The engine is therefore tied to the dialog layer and to one language. Its tests can only check rendered box strings.

What is wanted is that a refused run reports only what happened: the outcome, the folder it concerns, and for an unreadable folder, the system's reason. Wording and presentation should be left to the layer that shows them.

Today `compareFolders` refuses through three small helpers: `unreadable`, `sourceMissing` and `sourceWithoutFiles`. Each one formats French text ("est vide ou n'existe pas", "ne contient aucun fichier", "Impossible de lire le dossier"). `unreadable` goes further and calls `platform::stopMessage` with `kApplicationTitle`, so the engine decides title, icon and line breaks. They all funnel into `refused(outcome, platform::Message)`, which stores the message in `RunResult::refusal`. The lock refusal passes through whatever message `lockRunFolders` produced. This is why the file needs `engine/status_text.h` and why the header includes `platform/dialogs.h`.

I want the engine result to carry data, not prose. `RunResult` gets a `refusedFolder` string and a `platform::SystemError readError`. The error is only filled for `FolderUnreadable`; it stays default-constructed otherwise. `refused` becomes one helper taking the outcome, the folder and an optional error, and the three wrappers disappear. Each call site names its folder directly. SourceMissing and SourceWithoutFiles use `plan.dosSource`. FolderUnreadable uses `tree->failure->folder` and `tree->failure->error`. I considered keeping the wrappers, but once they no longer build text they would just repeat `refused` with a fixed outcome. The enum comments in the header already say which outcome means what.

The lock path needs a matching change. `lockRunFolders` should report which folder is held instead of a ready-made refusal. I plan to give it a result with `ok()`, an `error` naming the folder, and a `value` holding the locks. FolderInUse then records `locks.error->folder`, and `KeepInResult` moves `locks.value` into `result.locks`. That lock type lives in run_locks, so its shape has to change with this file. Callers also need attention. `MirrorRun` probably turns a `RunResult` into a `Refusal` and must now render text from outcome plus folder, presumably through something like an outcome-texts module. Anything else that reads `RunResult::refusal` needs a look.

On edge cases: the empty-source check runs after both trees are read and reports `plan.dosSource`, the same as the missing-folder case. That keeps the two indistinguishable in outcome, which matches the intent that an unmounted key looks like a missing source. A destination that does not exist comes out as FolderUnreadable naming the destination, with the system's reason attached. `readError.reason` must stay empty for the other outcomes so a consumer can tell whether there is a reason to show.

The run tests should stop rendering dialog boxes. They should collect each refusal as folder plus "|reason" when a reason exists, in order. For example, the two SourceMissing refusals in the direction test should name `dst` and then `tree.path("vide")`. The no-file refusal should name `disk`. The missing-source and missing-destination test should pin that the unreadable destination carries a non-empty reason while the missing source carries none. Checking outcomes alongside keeps the mapping from condition to outcome fixed.